The device tests are scattered across many small cases, and several closely related checks each sit in their own test. Viewport clipping of a clear lives in a separate file from the other clear tests. Merge related checks into single tests so that each behaviour is read in one place, with no coverage lost.

Right now ClearIsClippedToTheViewport sits in another test file. It clears the rectangle from -5,-5 to 8,8 and checks three things: pixels 0,0 and 7,7 take the colour, 8,8 stays 0, and a stencil clear returns D3DERR_STENCILBUFFER_NOTPRESENT. In a different file is ClearingNoRectanglesSucceedsAndLeavesThePixels, which covers the empty-list case of the same Clear2 call. I want both cases in one test, renamed to ClearsAreClippedAndNoRectanglesLeaveThePixels.

The clipping checks have to run before the existing clear(0x00FF0000, 0.25f). That later clear repaints the target, so the earlier state cannot leak into the no-rectangle assertions. I am changing the clip colour from red to 0x00FFFF00. Red would match what clear() paints next, and a distinct colour keeps the two steps apart when reading failures. The stencil check still expects D3DERR_STENCILBUFFER_NOTPRESENT. In the other files I am folding the z-buffer formats, the DXT1 refusal, the light descriptions and fog mode into neighbouring tests in the same way, keeping every assertion except the creation of a separate light and one of the two releases.